A speed button can crash the application when one of its own mouse handlers, such as OnMouseDown, OnMouseMove or OnMouseUp, or a click, frees the button. After the handler returns, the button keeps updating its state and repainting on memory that no longer exists. Freeing the button from its handlers should be allowed. Once the button is gone, no further work should be done on it.

Today TSpeedButton::MouseDown, MouseMove and MouseUp each call the TGraphicControl base first. The base runs the user's handlers, and any of them may delete the button. Right after that call, the code reads Button, Enabled(), FDragging, FDown and ClientRect and writes FState. If the handler destroyed the button, every one of those accesses except Button touches freed memory. The base-class mouse path is being reworked so that HandleMouseMessage stops once the control is gone. The override's own code after the base call still needs its own check, though. I'll take a TWeakRef on this before calling the base and return early if it has gone null. This is the same pattern SetParent, SetVisible and the check box use, and it relies on the destructors calling BeginDestruction. I prefer it to deferring deletion or blocking deletion inside handlers, because it keeps the handler contract unchanged.

The test for !self has to come before every member read, including Enabled() and FDragging, so it goes first in each condition. Button is only a parameter, but ordering it first anyway keeps the guard uniform. Later calls in these methods, such as Invalidate or SetDown, may also run handlers. Those tails probably need a look. A test should free the button from each of OnMouseDown, OnMouseMove and OnMouseUp, and from OnClick. Running it under a memory checker should show no use after free, and input should keep flowing normally to the parent form.